Replays do not hold up once wind is on. The wind is drawn at random at the start of each turn, but a replay file keeps only the match starts and the keys. So a game played in wind replays in different winds, the shots land elsewhere, and the checkpoint comparison fails. The wind each turn gets should travel in the replay file and be read back, so a recorded windy game replays to the same state. A file with a wind that is out of order, or stronger than the game allows, should be refused with its one-line reason, like other bad files.

Today `ReplayReader::Next` fills a `ReplayChunk` with whatever comes before one block of keys. That means match-start records, read by `ReadMatchStart` and bounded by `lastMatchFrame` and `frameCount`, followed by the keys themselves. The chunk knows nothing of wind. The game draws a fresh wind at random for each turn, so a replay driven only by keys and tank columns cannot reproduce where shots land. The cause is that a random draw the game depends on is not written down.

I want wind to be a record of its own in the stream, the same way match starts are, rather than a seed or a field in the block. The recorder writes a tag, the frame the wind was drawn on and the signed steps, and the reader collects those records into the chunk next to the starts. The chunk holds `REPLAY_BLOCK_FRAMES + 1` of them, one a frame plus one more before the first frame, because the first tank's wind is drawn at frame 0 right after the match starts. `Next` also has to report a chunk that holds only winds as something read. Otherwise those records are dropped at the end of the file, after the last block. So it returns 1 when either count is non-zero.

Validation follows the match-start pattern. A wind before any match has started is out of order. Its frame must fall inside the block that follows, so from `frameCount` through `frameCount + REPLAY_BLOCK_FRAMES - 1`. It must also not come earlier than the last wind read, so I track `lastWindFrame`, set it in the constructor and in `Rewind`, and compare against the larger of that and `frameCount`. An equal frame is allowed. A count already at capacity is refused before writing into the array. The steps are stored unsigned on disk and turned back into a signed value. Anything beyond ±`REPLAY_MAX_WIND` gives "has a wind of …". A short read gives the usual "truncated" message.

Elsewhere, the chunk struct gains the array and the count, and the reader gains the new `ReadWind` declaration. `ReplayFile::Collect` has to append the winds to its own list, and `Clear` has to empty it. The recorder needs a call that writes a wind record at the current frame. The game itself has to call that when it draws a wind, and the replay side has to apply the recorded winds instead of drawing new ones; I still need to check how the game code does this. The header carries one more rule, probably the wind setting, so the byte offsets in the bad-file test move.

Tests should pin down a few things. The scripted game records at least four winds, the first at frame 0, and not all of them calm, so that replaying really does depend on them. The key-change test has to copy the winds when it rewrites a recording, or it will fail for the wrong reason. The bad-files test should turn wind off so its byte offsets stay simple. The scripted fourth shot should be shortened so it lands before the game ends whatever the wind is.